When the window manager is slow to answer, for example on a busy machine, the work area we report to the program leaves out the window frame. A program that places its main window at the corner of that area then gets the title bar pushed off the top of the screen, and it stays there. A late answer from the window manager should still be used. Windows placed by the wrong guess should then be moved so their frame fits on screen, and the program should be told the new position. Later work-area queries should leave room for the frame.

Today `SizableFrame()` creates a hidden resizable window, calls `AskFrameExtents` on it, caches the result in `sizableFrame_` and destroys the window. `AskFrameExtents` sends the `_NET_FRAME_EXTENTS` request and waits up to `kAnswerTime`. If nothing arrives in that time, the cache gets an all-zero `FrameExtents`. `WorkAreaInsideFrames` then returns the full work area as if windows had no frame. Because the asking window is already gone, the window manager's late answer has nowhere to land. The zeros stay until the first sizable window shows and its own frame replaces them. By then any window the program placed at the corner of that area has its inside at the corner, so its frame and title bar sit above the screen edge.

I want the question asked once and its late answer used. I'll split the X11 side into `RequestFrameExtents` and `AwaitFrameExtents`, keeping `AskFrameExtents` as the pair. `SizableFrame()` can then return an optional. It sends the request once, records `frameAsked_`, and keeps the asker window in `frameAsker_` until an answer comes. The first wait still happens, but after a timeout it is not repeated. It would be wrong to block every work-area query for the full wait while the window manager is stuck. Instead, `FrameCameLate` checks every PropertyNotify-style message against `frameAsker_` first. `LearnSizableFrame` becomes the one place that stores the frame, clears `frameAsked_` and destroys the asker. The show path and the late-frame path both use it instead of writing `sizableFrame_` directly. The destructor also has to destroy the asker if it still exists.

Learning the frame is not enough for windows already placed by the guess. `WorkAreaInsideFrames` records in `areaGuessed_` whether the area it last reported left the frame out. Each framed window opened after that is marked `placedForGuessedArea`. Once the window's real frame is known, `PlaceForFrame` clears the mark and asks `FitFrameInto` for a position that keeps the frame inside the work area. `FitFrameInto` only moves a window that lay entirely within the unshrunk area. A window the program deliberately put partly off screen stays where it was put. If the position changes, I call `SetWindowPos` so the program's idea of its window position matches, then place the inside at the fitted point.

`SetWindowPos` goes back into the program and may create or destroy windows. So after it I look the window up again with `OpenedOf` rather than keep a pointer or reference into `windows_`. In `FrameCameLate` the loop iterates `windows_` directly. After handling a match it must return instead of continuing, because the map may have changed under it. Only one window carries the property in a given message anyway. In the show path I take a copy of the frame and reset `unshownFrame` before the call, then re-fetch `opened` and bail out if the window is gone.

I rely on the mark being cleared by `std::exchange`, so a window is refitted once, not on every later frame event. Windows opened with `DesktopFrame::None` are never marked, since they have no frame to fit. The flag tracks only the last area reported. A window opened after a correct query is not moved.

For the test, the suite needs a way to make the window manager busy: SIGSTOP and SIGCONT on its process, exposed as `StopWindowManager`. I'll move the existing corner check into `ExpectFramedAtTheWorkAreasCorner`, which waits until several things line up. The frame's corner must be at the desktop's usable corner and the title bar must have height. `SPI_GETWORKAREA` must begin at the window's inside, and `GetWindowRect` must report that same point. A new test can stop the window manager, read the work area, and open a window at its corner. It then continues the window manager and expects the same outcome.